The host's viewport and command panel cannot support sub-object editing today. The active viewport only carries field of view, view matrix and size. A plugin's Display or HitTest has no graphics window to draw its gizmo into and no hit list to log picks to. Changing the sub-object level only stores a number. The edited object is never told which level became active, so it never gets to offer move, rotate, scale or select modes for that level. Out-of-range levels are accepted silently. Plugins with gizmos and sub-object selections need all of this to work in the host.

Right now ViewExp is a plain value holding the FOV, the affine view matrix and the width and height. Interface::SetSubObjectLevel is inline and just assigns subLevel_. Nothing tells the edited BaseObject about the level change, and nothing checks the requested level against what the object supports. BaseObject is gaining Display, HitTest, ActivateSubobjSel, NumSubObjTypes and the sub-object transform calls. The host side therefore has to give those calls something to work with.

For the viewport, I'll give ViewExp a GraphicsWindow member, constructed with a back pointer to the viewport (gw_{this}), plus a HitLog. I'll expose them through getGW, LogHit, GetSubObjHitList and ClearSubObjHitList, matching the names plugins already call. The window holds `this`, so copying a ViewExp would leave the copy's window pointing at the original. I'll delete the copy constructor and copy assignment and keep a defaulted default constructor. That means I still need to check every place that copies a ViewExp today and change those to references or pointers. The header also needs to include gfx.h for GraphicsWindow and HitLog.

For levels, objects must report which transform modes they offer at the active level. I'll add a small XFormModes struct in this header with move, rotate, uscale, nuscale, squash and select, all defaulting to null, plus a six-argument constructor so plugins can build one in a single expression. Interface stores one xform_ and exposes it read-only through GetXFormModes. I considered having the object return a struct. A non-const reference out-parameter that the host resets first keeps ActivateSubobjSel's signature simple, and it guarantees that modes left over from the previous level never linger.

SetSubObjectLevel moves out of line, because it needs BaseObject's full definition. It dynamic_casts edited_ to BaseObject. It refuses a negative level, and when the cast succeeds it refuses a level greater than NumSubObjTypes. Levels are counted from 1 and 0 is the object itself, so the bound is inclusive. Otherwise it stores the level, clears xform_ and calls ActivateSubobjSel. When nothing is being edited, or edited_ is not a BaseObject, the level is stored, the modes are cleared, and no object is called. CloseCommandPanel should drop back to level 0 through the same path while edited_ is still set, so the object gets a chance to tear down its sub-object state. After that it resets subLevel_ and xform_ outright.

Tests should cover these cases. Setting a level above NumSubObjTypes or below 0 leaves the previous level and modes untouched. A valid level calls ActivateSubobjSel exactly once, with modes cleared beforehand. Closing the panel from a non-zero level activates level 0 on the object and leaves GetXFormModes all null. LogHit followed by ClearSubObjHitList empties the list. getGW returns the same window on every call from the same viewport.